The accounts feature's provider header declares the anonymous merge and the favorites-callback wiring, so it has to pull in the library and study providers. The study header declares the study repository, which belongs to the library. Each feature should own its own wiring.

The study providers header currently declares studyRepositoryProvider. The accounts header declares anonymousMergeServiceProvider and favoritesCallbackSourcesFrom. The merge service depends on library and study providers: the video repository, the anonymous upload, the favorites repository and the remote refresh trigger. That is why the accounts implementation includes the library and study provider headers. I want accounts to stop reaching into study, so I'm moving the merge service and the callback sources into the study header. I'll declare them next to the favorites repository they serve, and forward-declare AnonymousMergeService and FavoritesCallbackSources there. At the same time, studyRepositoryProvider moves to the library providers, backed by a StudyRepositoryImpl.

The bodies move unchanged into the study implementation. That file then needs includes for current_profile, profile_preferences_service, library_remote_refresh_trigger and the relocated favorites_callbacks header. Any caller that reads studyRepositoryProvider through the study header probably now needs the library header instead; I still need to check those callers. Callers of the merge provider or favoritesCallbackSourcesFrom need the study header. Tests should show that everything still builds and links, and that the merge service resolves through Providers with the same dependencies as before.